The check test still hands the game window separate callbacks for error reports and program exit. The window now takes a single desktop object for these, so the test no longer builds. It should record errors through that object and keep its expectations the same.

Right now this check test builds Fom::Options with two lambdas. reportError appends each error's text to a local QStringList, and exitProgram ignores the status. At the end it compares the number of errors with whether a failure was forced, and it compares the saved album. Fom::Options no longer carries these callbacks. It takes one Fom::Desktop pointer, and the shared test header already gives a RecordingDesktop that records errors, exit calls and clear-all questions. So the test has to switch to that.

I'll create a RecordingDesktop on the stack, point options.desktop at it, and read desktop.errors in the final QCOMPARE. I won't write another small desktop subclass here, because that would repeat the shared one. The desktop has to outlive the Fom, and declaring it before fom takes care of that. The test should keep checking exactly one error when it fails and none otherwise, and that save.dat is left unchanged.